The sheet-processing window is getting an import for vocabulary lists from other programs (kvtml, csv, tab-separated). An imported sheet should show up in the sheet list straight away, just like a sheet added by hand. Today, adding a sheet to the list only works by asking the user to pick a file. The import has already written its file, so that prompt is wrong there. Adding the sheet should behave the same either way, including the warning when the list cannot be saved.

Today `addSheet` does two things in one body. It asks `plat::desktop().openFile` for a path. Then it loads that file into `sheetBuffer`, adds memo line 0 to `editorTitles`, appends the path to `catalogue`, and saves the catalogue to `catalogueFile()`. A `plat::Failure` while loading means nothing is added: it copies the title lists and returns. A failed save shows an error saying the entry stays for this session only. Every path ends in `copyTitleLists`. The import needs the second half without the dialog, and it needs to know whether the sheet could be read, so it can tell the user.

I'll move that second half into `addSheetFile(lists, path)` and have it return bool. It returns false when the file cannot be read (titles recopied, no catalogue entry) and true otherwise, even when only the save failed, since the entry is still listed for the session. It copies the title lists itself in both cases. `addSheet` then returns right after calling it, and still copies the lists when the dialog is cancelled. I prefer this to giving `addSheet` an optional path, because a separate name makes the import caller clear. The header needs a declaration next to `addSheet`.

Tests should check three cases. An unreadable path gives false, with the catalogue and title count unchanged. A good file gives true, with one new title and the path appended. A failed catalogue save still gives true and shows the error.